The notifications on/off state lives in a process-wide global. Tests have to reset it by hand in their constructor and destructor, and different shell instances can't hold separate state. The tray notifications setter should work on state owned by the application's services, so it can be isolated and tested without global resets.

Today set_tray_notifications_label writes the global NOTIFICATIONS_ENABLED, from shell_flags.hpp, and then asks the app handle to check or uncheck the "notifications" tray item. A failed tray call is ignored. The global is the problem. The tray tests fixture sets it to true in both its constructor and destructor so tests don't leak into each other. handle_tray_event reads and flips the same global. Other code is already moving global state into Services, such as running_games for the launcher, so I'll put the flag there as an atomic notifications_enabled. I'll pass Services& as the first parameter rather than keep a hidden singleton.

The header needs the services include, and this file can drop shell_flags.hpp. handle_tray_event also has to take services. Any other readers of the old global still need checking. Tests should pin down three things. Calling the setter with false stores false even when set_tray_item_checked fails. It records exactly one checked call and raises no event. A later "notifications" tray click flips services back to true and emits notifications-toggled with true.